The global accessors for the dialog service and the image registry return pointers that may be null. Every caller has to check for null or risk a crash. I want these accessors to always hand back a usable object. Missing prerequisites should be reported loudly rather than quietly yielding nothing, which keeps callers simple.

Right now GetOpenHandler returns a TOpenHandler pointer. It builds the handler lazily in Holder(), but only when a QApplication exists, and it returns nullptr if construction throws or there is no QApplication. GetOpenImage returns a pointer the same way. So TPicturePreview::ShowFile has to null-check the registry before calling OpenFile, and the tests have to assert the handler is non-null. A missing QApplication is a programming error, not a runtime condition, and a silent null only pushes the failure somewhere less clear.

I'll make GetOpenHandler return a reference. It calls qFatal when there is no QApplication, and otherwise returns the shared created-once helper applied to Holder().Handler. GetOpenImage becomes a reference in the same way. The header comments need to say it requires the QApplication and to use "." instead of "->". Every caller changes from "->" to ".", and that includes the tests, the command-line tool and the test helpers. ShowFile then only checks that the path is a file. The global-service test should pin down that two calls give the same object until FreeOpenHandler runs.